Moving an input channel to another position cannot be done at all today. The console never offers the move, and the memory layer refuses it even when the channel range is valid. Users want to drag an input (or a stereo pair) to a new slot, with the channels in between shifting over by one. The moved channel must take all of its own settings along: its input patch, the converter unit's gain, HPF and phantom, its name, safe and tracking settings, key-ins and insert patch. Output patch points that use it as their source must follow it too. Anything left behind would scramble the show.

Right now `CChCopy::ChMove` asks `ChMoveChannels` how many channels move. It answers out of range when that is zero and not available otherwise, so nothing ever moves. On the API side, `MAPI_canMoveCh` always says false and `MAPI_moveCh` returns failure. The only reason is that a move built from the existing channel image would leave behind the settings that are not part of that image.

I don't want a separate move engine. `Copy` and `Paste` already handle the channel image, the pair state, the related gang writes and the filters. So I make this object hold the channel being moved, and I use the second copy object from `GetChCopy(1)` as scratch. Each neighbour between source and target steps one slot (or one pair) toward the vacated end through the scratch. Then the held channel is pasted at the target. Moving down walks from `f` down to `t`, moving up walks the other way, and the step is 2 when `ChMoveChannels` returns 2. If the scratch object is this object itself, or there is none, the move is refused as not available.

Copy and Paste need to carry extras, but only while `m_isMoving` is set and only for input rows. On copy I record, per slot, a small table of values: the scene, setup and tracking recall safes, solo and mute safe, gate and comp key-in, and the insert patch. I also record a bit for every output patch point whose value equals its family's base plus this channel. The families are insert outs at 93 and direct outs at 37 for the OMNI, slot and D2tr sources, effect inputs at 25, and GEQ inputs at 1. On paste I write back the input patch and the name. If a KA316 unit sits behind the new patch, I write gain, HPF on, HPF frequency and phantom, with the port's gang briefly cleared and then restored. Then I write the value table and re-point every recorded patch point to base plus the new channel. A key-in value above 5 cannot be kept and is reset to 0.

Pairs need care. A pair at the destination has to be unpaired before the paste lands. The pair flag is put back afterwards only if the source was paired, which is why `movedPaired` is read before the first copy. A move within one pair is still rejected by `ChMoveChannels`. Every step's result is checked, and the first failure stops the loop and is returned, so a half-made move is never reported as 0. While the move runs I set recalling on and restore the previous value afterwards. At the end I clear `m_valid`, because a move must not leave a copy behind that a later paste could pick up. I also refresh the patch assign numbers and announce `kChannelMove` when callbacks are enabled.

Elsewhere, the header needs the extras storage and the new helpers. `MAPI_canMoveCh` should check for a chcopy, the operation lock and a select channel below 64. `MAPI_moveCh` should run `ChMove` under the lock. Its error and worker handling should be shared with paste, through a helper factored out of `MAPI_pasteCh`.

Tests should cover a move down, where names and faders shift, the patch follows, output sources re-point (93+3 to 93+0 and 93+1 to 93+2), an out-of-range key-in resets, and no valid copy remains. They should also cover a move up, a move blocked inside a pair with pairs moving as pairs and the pair flags following, and the scratch object refusing with -3. At the API level, the lock combinations decide movability, and a move changes the console.